Composite slots read their child lists in more than one way: some append every child that makes a slot, some keep only the first child, and some feed the whole list into an inner type so that conditions land there too. Each composite does this on its own, so the three readings can drift apart, and a "c" member that is not an array gets no agreed treatment. I want one shared, tested reading for each of the three, with a non-array member reading as empty.

At present CType::addSlotsFromNode walks the list itself by calling list->firstChild() and then addSlotNode on each element. It only checks the list for null and never checks that it is an array. addSlotNode is protected, so any other code that wants slots and conditions put into an inner type has to go through the type. Composites that hold a plain vector of slots, or a single child, probably run their own loops over slotFromNode. I plan to put three readers next to slotFromNode in the slot factory. The first appends each element that makes a slot, in order. The second returns the first element's slot, or null, and does not read later elements. The third hands each element to CType::addSlotNode, and CType::addSlotsFromNode will use it. For that, addSlotNode has to become public. All three treat a node that is null or not an ARRAY as empty, through one small helper, so an object-valued "c" adds nothing instead of being walked as if it were a list.

A few edge cases matter. Untyped elements and "networkmap" yield no slot and are skipped. A "cond" element given to slotFromNode with a null condition pointer also makes no slot, so the list and first-child readers drop it, while the inner-type reader keeps it as a condition. The test should use one list that mixes these kinds. It should check that the list reader returns only the two named slots in order and that the first-child reader returns "a". It should also check that the inner type gets two slots and one condition named "k", and that an object node reads as empty for the first-child and inner-type readers.